Every vector render (SVG, EPS and similar) scans the whole symbol once just to size its output buffer, then scans it again to draw. For the typical small barcode this first pass is wasted work. Small documents should get their buffer size without that extra pass, while large ones keep an exact, budget-checked bound.

Right now `vector_output_bound` always calls `count_marks(symbol)`, which reads every row to count rectangles, and then passes `count * per_mark + fixed` through `checked_output`. The drawing pass reads the same rows again. For most symbols I can bound the mark count from the grid's size alone. A row of width w holds at most (w + 1) / 2 runs of dark modules. A whole-bar symbol draws one row plus two bearers, and any other symbol draws at most that many runs per row times the height. If that bound times `per_mark` plus `fixed` is at most 64 KiB, I return it directly. Otherwise I fall back to counting. The 64 KiB cutoff is probably well under the output budget, so skipping `checked_output` there should be fine, but I should confirm that. I also need to check that `checked_mul` on very large grids fails the same way the counting path would.

The loose bound can leave several KB of slack. So `OutputBlock` has to track its capacity and skip `realloc` when less than 4096 bytes would be returned. That also means the move constructor, move assignment, `release` and `open` must carry or reset the capacity.

Tests should check four things. A small symbol's bound equals the formula from its dimensions. The drawn output, including a worst-case alternating row and the bearers of a whole-bar symbol, never exceeds that bound. Large symbols still get the counted bound. After a move construction, the moved-from block has zero capacity.